When a step writes an output data set to a file, three failure cases get no clear message. If the step fails partway and the earlier file cannot be put back, or a newly created file cannot be removed, the host is silently left changed. An output can also overwrite the very raw data the step is reading, and two outputs can name the same file and clobber each other. Users need to be told plainly what happened and where any surviving earlier file now sits.

The message table declares numbered constants, each with a comment that gives the text and its %s slots. Numbers 48, 57, 58 and 59 are free among 45 through 60. The existing output errors already cover an empty output, one that cannot be written, one that is not writable, and a target that is not a file. None of them covers a failed rollback or output targets that collide, so the writing code probably has nowhere to report those. I'll add two ERROR texts: one for an earlier file that could not be put back, naming where it is kept, and one for a newly created file that could not be removed. I'll also add two fragment texts with no ERROR prefix. One says an output would replace the step's raw data, and the other says two outputs name the same file. They lack the prefix because the caller probably embeds them inside a wider error. Reusing the free numbers keeps the existing numbering unchanged.

The host-output code still needs a look to see where it checks these conditions before writing and where it reports failures during rollback. The %s order in each comment has to match the arguments it passes. Tests should pin down three cases. First, an output whose path resolves to an input file is refused before anything is written. Second, two outputs that resolve to one file are refused. Third, a forced rollback failure reports the kept path instead of failing silently.